The session's weekly ML retraining job starts 600 s after launch and reruns every week. Today it calls the tool through the generic tool-job path, so the operator never sees a retraining-specific line in the log, either for what the model training reported or for why it failed. We want each run to log the beginning of the tool's text output under a recognisable "[ML retrain hebdo]" prefix. A failure should be logged as a warning with the error message, and the session should keep running. This matters because a silent weekly retrain can go stale unnoticed.

Right now start_jobs checks has_tool("ml_retrain") and spawns a periodic job named "ml-retrain". The first run is at seconds(600) and later runs come every seconds(604800). Its work lambda returns call_tool_job("ml_retrain", Json::object()). That helper is shared by other jobs, so its logging probably does not carry the retraining label the operator looks for. I would rather not widen call_tool_job for one caller. I'll add a dedicated Session::weekly_ml_retrain coroutine and point the lambda at it.

The coroutine looks the tool up again through config_.tool_server->find("ml_retrain"). It returns quietly if the tool is absent. Otherwise it awaits the call and logs "[ML retrain hebdo] " followed by core::utf8_prefix(core::envelope_text(out), 300), which keeps a long report from flooding the log. Cancellation must still propagate at shutdown, so core::OperationCancelled is rethrown. Any other std::exception is caught and its message kept. The warning "[ML retrain hebdo] erreur: …" is written after the try block rather than inside the handler. That keeps the handler trivial, and the periodic loop then simply carries on to the next week.

The test drives the session on a ManualClock from a ticker thread that advances 20000 s at a time. The loop is declared before the clock, because the clock's pending sleeps hold timers that belong to the loop. The fake tool succeeds on the first call and throws "pas de bougies" on the second. The ticker stops the session once the error line appears. The test then checks three log lines: the startup line, the pretty-printed JSON text, and the error. It also checks that the tool was called at least twice.